The Varnisk FM instrument (id 57) takes all of its operator sines in double precision, one at a time. That makes it costly to render, and a rich patch of this kind needs to be cheaper to play. I want its operators made faster, with each voice staying within -100 dB of full scale of the exact FM graph. Its golden render hash should be updated to match.

Today each Varnisk voice runs its phases and its four operators in double. The voice is the mean of its two sub-steps, rounded to float once, so that no conversion sits between one sine and the next. The layout already puts op3, op2 and op1 one, two and three frames behind op4, with both sub-steps side by side, and each operator is one loop over a group's sub-steps. So the only serial chain is op4's feedback. What bounds the cost is probably the double sine itself. I plan to keep the phases in double so they do not drift over long notes. The sines will then be taken in float from the phases rounded to float, accurate to within 3e-7 and four lanes to an instruction. Rounding the phase first puts the argument in float, so a float sine can take it.

The class comment has to describe this new precision split. The golden table entry for id 57 needs its new hashes and a note that only the last bits of the render changed. I also want a test, VarniskOperators.StayWithin100DbOfTheExactGraph. It should compare the voices against the double-precision FM graph and pin the error below -100 dB of full scale, including when feedback and high indices are in play.